The program's startup lives inside the game's Main class: its metadata, built-in window, error guard and startup. A headless tool or test cannot boot the game the way the real executable does. Startup should sit in one application-level entry point shared by the executable, the tools and the tests.

This file is a headless helper. Its `reference` function builds a headless platform from `Main::windowAttributes()` and boots the game with `Main::start(stage, romDir)`. Both of those calls are moving off `Main`, which is left with the game's own concerns: `config`, `romPath`, `run`, `executableDir`. Metadata, the default window, `guard` and `start` go to `ApplicationMain`. The executable will now hand `ApplicationMain::main` a process description holding args, program directory and a window factory, rather than wiring SDL itself. So every caller that uses the old static calls has to switch, and this one is among them.

In this file the edit is mechanical. It includes `ApplicationMain.hpp` and `DocumentClass.hpp` the way the test files do, and points both calls at `ApplicationMain`. `std::shared_ptr<Main>` stays as the result type of `start`. Behaviour should not change: the same window attributes and the same start with `romDir`. The startup tests already check the window defaults and the metadata (name "Game", file "game") through `ApplicationMain`, which keeps the move honest. The autoplay and reference runs boot the game through `ApplicationMain::start`.